In design mode the form designer draws nothing itself. The only feedback is the mouse cursor and the control moving, so a user cannot see which element will be picked up or where its resize edges are. A control being dragged also slides under any sibling stacked above it and disappears from view. I want the element under the mouse outlined while the designer is active, with a handle on each edge or corner that can actually resize it. Elements that fill their parent get no outline, and elements anchored on all sides get an outline but no handles. While a control is being dragged it should appear above its siblings, and when the drag ends it should go back to its saved stacking position.

Right now TdxfDesigner watches the mouse through an application-wide filter. It sets a zone cursor on hover and moves or resizes the control on drag. Its own comment says it draws nothing. Press records the start geometry and Drag moves and resizes the control, but nothing changes the stacking order. A control that gets dragged across a sibling created after it is therefore painted underneath that sibling. The layout file keeps that stacking order, so simply leaving the control raised after the drag is not acceptable.

I'll add a DesignOutline widget that the designer owns, parented on the form. ShowOutline decides what it shows. Controls aligned to alClient, such as the background panel, get no outline, and neither do non-editable ones. A control with alNone alignment that is not anchored on all four sides gets handles. Anchored-on-all-sides or aligned controls get the frame only. Hover calls ShowOutline before its early return, so moving onto something that cannot be edited hides the outline. Because the outline is a child widget, ChildControls has to skip it, or else FindTarget and the sibling-order logic would treat it as a control.

For stacking, Press looks up the control's upper neighbour among the ChildControls siblings and stores it in FStackedUnder, then raises the control. Release calls stackUnder on that neighbour, but only if it still exists and still has the same parent. I skip this for aligned controls because they are laid out in sibling order and raising one would move it. SetActive(false) now releases any drag and hides the outline, and Drag calls update on the outline so it follows the control as it moves.

The tests should cover a few things. The outline rect should match the hovered timer. There should be eight handles, each on a zone whose cursor is not the arrow, and a grab of the form should show the outline painted over the element. The pinned control should be outlined without handles. The panel should get no outline, and deactivating the designer should hide it. For the drag, the clock should be the panel's last child mid-drag, the outline should track its new geometry, and after release the children order should be back to what it was while the new position is kept.